The TCP link list cannot find network controllers or update their firmware. Automatic discovery does nothing, the host has no way to search for controllers (by broadcast or by one address), and there is no way to start or stop a firmware download across the networks. We need all of these through the TCP list. Search answers should refresh each network's hardware options, and only the host's own searches should be reported back to it. Download progress and failures should reach the host. A link that is downloading must count as busy, just like one that is initializing.

Today `TcpLinkPool::StartAutomaticDiscovery` is an empty body. The pool has no search entry points and no download entry points. `TTarvoTCPCLient::IsInInit` reports only `core_.InitRunning()`. The site layer is gaining `StartQnSearch`, `StartQnSearchByIP`, `StartFirmwareDownload` and `BreakNetworkDownload` and forwards them to the `TcpLinkList`. The pool therefore has to implement them as overrides. The exchange core already produces `download_steps` in its actions, but nothing consumes them yet.

For discovery, I'll give the pool a `DiscoveryListener` member, built from the owner and clock. It gets its key in `SetPass`, before the pool's mutex is taken. Its handlers are set in `SetListHandlers`. Its `connected_links` callback lists the online, non-sub links with a nonzero `remote_ip_`, byte-swapped. `Open` calls a new `OpenDiscovery`, which reads the target and port settings. It warns about rejected targets and swallows its own failure: without discovery no search can run, but the links still work. The listener sits in the pool rather than somewhere else because it needs the pool's frame key and its list of connected links.

For the download, the pool keeps `download_total_` and four failure words under `mutex_`. `CanStartDownload` checks that no link is initializing or downloading. `StartNetworkDownload` either starts every filled list as one download, or returns false and empties every list. To reach a link's download list, I'd rather not expose `core_` or add a row of accessors. Instead, `WithDownload` runs a callable on `core_` under the link's own mutex, which keeps the existing rule that the link lock guards the exchange state. `Deliver` forwards each step to `OnDownloadStep` once that lock is released, in line with the file's rule that handlers are called with neither lock held. `IsInInit` also has to include `DownloadRunning()`, so that reconnection settling and `InInitProcess` wait for downloads too.

Tests should pin down several things. A download must be refused while any link initializes, and every list must be left empty after a refused start. `IsInInit` must stay true while a download runs. The failure sets must accumulate across links and appear in `download_failures()`. `BreakNetworkDownload` must end the run. On the search side, an automatic answer must update hardware options without reaching the host, and a failed discovery open must still leave the links polling.